Saxpy and the linear-combination routine still walk every element through fully generic per-element view access. That makes them slower than they need to be for packed or contiguous operands. They should get the same treatment the copy, element-wise, gaxpy and identity kernels are getting, with results unchanged bit for bit.

Today combineKernel loops over count and len and calls put and get on every element of x, y and d, using row 0 each time. It runs this generic path no matter how the views are laid out. The sibling kernels are moving onto the shared helpers in eachElement.h: withRunOrRows picks a contiguous run or a row-wise walk, and storeEach does the store. A vector is passed to them as Fixed<1> rows, so the single row is a compile-time constant. Saxpy is the combination with b = 1, so I route this kernel through the same helpers. I don't write a special saxpy path, because the one kernel serves both cases.

The lambda captures a and b by value and takes the views it is handed by const reference. Since rows is now fixed at one, the row index it receives is always zero. A test should check that both saxpy and the general a, b combination match the old loop exactly, including when y and d alias and when the views are strided. It should also check that the size and count errors are unchanged.